The table-driven walk tests are hard to read when they fail: gtest falls back to an opaque dump of each parameter in failure output and test listings. Each case should show up as its name. Separately, the ExtractUrlFilter case does not really prove that the case-sens option works, because its filters would behave the same with or without case sensitivity. It should fail if case sensitivity is ignored or wrongly applied.

WalkTest is parameterised on the Case struct, and gtest has no printer for it, so listings and failures probably show a byte dump rather than which row of the table is involved. Every Case already carries a name field, so I'll define a PrintTo overload for Case that writes c.name, with a comment saying why it exists. That needs <ostream>. It is lighter than adding an operator<<, which would be a stream operator on a test-only struct. Printing just the name is enough, since the rest of the row can be found from it.

The ExtractUrlFilter case is weak. The p element uses case-sens="yes" with filter "/2.", and the expected output has p writing http://news.example/a/2.html. That filter has no letters, so case sensitivity never matters. I'll make p case-sensitive with "/A/", which must not match the lowercase /a/ in the URL. Then q, with default case handling, uses "/A/2" and must match a/2.html. The expected .data.xml becomes a q element holding that URL, and there is no p entry. Now the case fails if case-sens is ignored, because p would match. It also fails if matching turns case-sensitive by default, because q would miss. The "follow" log line stays as it is.